Spectrum analysis is slower than it should be, because each frame redoes transform setup that could be shared across a whole call. I want that setup done at most once per transform length per call and reused for every later frame. The levels and mean level must match today's exactly, for full frames and for short frames alike, and per-frame work should allocate nothing once setup is done.

Today `SpectrumWorkspace` holds only four 1024-element arrays of doubles, input and output in real and imaginary parts. So what it saves across frames is buffer space, not transform state. The twiddle and permutation setup is probably rebuilt inside `ComputeFrameSpectrum` every frame. That needs a look. A call can meet frames that need a 1024-point transform and frames that need a 512-point one. So I keep one prepared transform per length in the workspace and make each when the first frame needing it arrives. Preparing both up front would waste work on streams that never use one of the lengths. The no-allocation promise then only holds once both are made, and the comment has to say that.

Frames shorter than 512 samples get a zero-filled copy in the workspace. Only the imaginary parts of bins 0 to N/2 − 1 feed the levels, so I keep one array for those. I factor the level and mean computation out as `LevelsFromImaginary` so it can be tested on its own. The mean stays the sum of the N/2 levels divided by 512. The digit-reversed gather and twiddle helpers in the FFT code are being split up to make this possible.

Tests should pin down that the output is bit-identical to the current results for 1024-point, 512-point and short frames. They should also check that a call mixing both lengths reuses each transform, and that no allocation happens after both are made.